With `--cache`, a row in the verdict database marks a file clean and it is not scanned. Today any database that opens is used, even if another user can change it, its folder or the files SQLite keeps beside it. A row that qzscan did not write, or one moved onto another file's digest, is believed. The cache should be used only when just the running user (and root) can change it, and rows qzscan did not write should lead to a real scan.

Right now `VerdictCache::open` creates the database when it is missing. It returns false with a warning only when the file is not a database, is corrupt, comes from another program or version, or cannot be written. In those cases it leaves the file alone and the cache stays inactive. Ownership and permissions are never checked, and rows are taken as they are. Since a row decides whether a file is scanned at all, that is too much trust to give a file someone else may have edited. So I want two things. First, `open` refuses the database when it, its folder, its key or SQLite's -wal, -shm or -journal file can be changed by another user, or is a link or not a regular file. The rules go in a `trust_problem` helper in scan_cache.cpp. Second, each row carries an HMAC-SHA256 of its key columns and outcome, under a secret kept in FILE.key. The secret lives in a new `secret_` member.

A permission check alone does not catch a row copied onto another digest. A plain checksum without a secret could be recomputed by anyone. New databases are created with mode 0600, and a missing key is made on first use. The refusal warning reads "PATH: reason; scanning without the cache". Elsewhere, the `--cache` help text needs to state the ownership condition. Summary and progress should count cached files apart from scanned ones, so `scanned` and `bytes` reflect only real scans.

Tests should cover:
- a group- or world-writable database or folder is refused;
- a symlinked database or key is refused;
- a foreign row, or one moved to another digest, makes the file be scanned;
- cached files are not counted as scanned.